When another program changes staff.dat after the editor loaded it, Save can only ask one all-or-nothing question. The question is whether to replace "those changes" with the editor's values. This throws away outside edits the user never touched. It also gives the user no way to see which values actually clash.

What is wanted is for Save to keep the other program's values where the editor left them alone. It should ask only about values that both sides changed to different things, and list each one with the person, the field and both values. Separately, the user should be told in a plain information box when an interrupted save has been undone.

Right now the dialogs header offers askToReplaceChangesOnDisk(parent), which takes nothing but the parent. It shows a warning that staff.dat "has been changed by another program since it was loaded" and says Save replaces those changes. Its test hook is setReplaceQuestionForTesting, which takes a std::function<bool()>. The box says nothing about what changed. The save path is moving to a merge: values only the other program changed are kept, and values only the editor changed are written. That leaves a real question only for fields both sides changed to different values, and the user can't answer that question without seeing them.

So I'll replace the function with askToOverwriteConflicts(parent, conflicts), which takes a QStringList. The lines come from the save-conflict code, probably conflictLines. Each line reads like "Person 1: Wages: on disk 1000, in the editor 2000", and the list is capped at ten lines with an "and N more" line after that. The box joins the lines with line breaks under a short explanation. Save still means the editor's values win, and the informative text makes clear that Cancel writes nothing. Cancel stays the default and the Escape button, because overwriting someone else's work must be a deliberate choice. I could have kept the old question and listed the conflicts only in the informative text, but that would keep the misleading "replaces those changes" wording for values that are no longer replaced.

The header also needs informUser(parent, text), an information box titled "rostradb". It reports things that happened rather than failures, such as an interrupted save being undone when the file is opened. Using reportError for this would wrongly present a successful recovery as a critical error. The header comment at the top has to describe both new conversations.

Each modal box needs a hook so tests don't block waiting for a click. setConflictQuestionForTesting receives the conflict lines already joined by line breaks, so a test can check exactly what the user would read. setInformationReporterForTesting captures the text of information boxes. The old replace hook goes away, and the test that used it has to move to the conflict hook. Tests should pin down four things: the question is never asked when only non-overlapping fields changed, the joined text names each conflict, Cancel leaves the file untouched, and reopening after a cut-short save produces exactly one information message.